The charge plot shows the charge curve and an optional reference, but none of the charge analysis's findings. There is no mark at the peak or at the detected end of charge, no bar showing the span the analysis measured, and no way to see the voltage slope that drives end detection. Reading these off the plot is what a user needs in order to trust or question the analysis. Wanted: the exported or rendered plot draws the analysis's event marks, its span, and optionally the slope curve on its own labelled axis. All of these must be cleared properly when the view moves.

Today PlotRenderer::Render builds its PlotFrame from the image size, the x range and the volts range. It draws the reference curve, then the charge curve, the frame, the x marks with their names, and finally the notes. Nothing in the scene carries analysis results, so the renderer has nothing to paint for them. The scene is being extended with events, an optional span, a slope series pointer and a slope range. The renderer has to consume these.

The slope needs its own vertical axis, so the frame has to leave room for it. I pass whether a slope is present into FrameFor, and the widget's Frame() does the same, so pointer mapping and rendering agree on the plot area. Slope samples are stored as counts, as a Charge is. Rather than write a second curve drawer, I copy the frame and replace its volts range with the slope range converted through SlopeCurve::TracedVolts. I then reuse DrawCurve in SlopeColour. It goes after the reference and before the charge, so the charge stays on top. PaintSlopeAxis changes the pen, so I restore kText afterwards for the later labels.

Events and the span are painted by PaintEvents after the x marks, and each box it returns goes to NoteDrawn with the device ratio. On a redraw with again set, those areas are erased like the other labels, so old marks do not linger when the view moves. A test should check three things. Slope pixels are absent until SetSlopeShown(true) and plentiful afterwards. The peak and end marks appear in the render. Nothing is left behind after the view changes and the image is redrawn.